Tests that change the logged-in user's rights alter only the in-memory session. The main window now re-reads the session from the users file before running guarded commands, so these rights no longer last. Rights set in tests must persist like an administrator's change.

The fixture's SetRights copies the session's user record, sets its Flags and replaces the session with the same user id and the edited record. Nothing reaches the users file. The main window now refreshes the session from MainDb_->UserFile through Session_.Refresh before a guarded command runs. That refresh probably sees the stored flags, reports Changed and brings back the old rights. A test that grants administrator rights would then find the command disabled anyway.

Keeping the refresh away from tests would hide the very behaviour under test. So I write the record the way an administrator would. I open a TOrbekoDB on Shell_, rewrite the user under session.UserId(), and throw std::runtime_error with the file's StatusText if that fails. The database sits in its own scope so it closes before the session is replaced. The session is still updated at once, so Rights() reads the new flags right away. A test should pin down that a command guarded by MayRun follows the new rights, and that a later refresh reports Same and does not revert them.